When an outside stop signal, such as a logout, ends the join's encoder and no earlier output existed, the shorter file the encoder finished stays at the output path. The error message does not mention it, so users may take a truncated video for a complete one. The message should say that the shorter file was kept and where it is.

Today the join test for an outside stop expects the same text in every case: "The joining failed.\nThe encoder was stopped." When an old output stood at the path, it stays byte for byte, so that text is enough. When none stood, the encoder's shorter file is left there and is a valid video, but the user isn't told. I'll append " The shorter file it had written was kept at %1." with the output path, and only in the case where no old file was there. Keeping the error caption and the "encoder was stopped" wording means the failure reason still comes first and the note only adds what became of the file.

In the test I'll build the expected text from the oldFile column and compare it exactly. The other checks stay as they are: statuses, idle run state, nothing left in temp. On the conversion side, a shorter intermediate should go away with the job folder, and its message keeps the plain wording. The conversion test data probably needs the fake encoder to write output first, so that case is covered too.